The data file index stores a section with non-reading records in its midst as several parts, one per run of readings, each repeating the section's header. It also keeps its facts in parallel arrays whose first element is never used. Reading positions are then found by a linear scan, and a section's header and record count live in more than one place. The index is being reworked so that each section appears once, with its runs of readings. The recorder must keep that index correct when it opens a file, appends readings, starts a new section and closes one. Live recording and the file check must agree with what a fresh load of the file would produce.

The recorder currently treats the index as a set of arrays indexed by `sectionCount`. When it opens a file, it reads the version and start time from `sectionHeaders[sectionCount]`. When it closes a section, it writes `m_header` there, guarded by `n > 0 && n < size`. When it appends a reading that starts a new section, it bumps `sectionCount`, grows the arrays with `resizeIndex`, and fills in the file position and header. For every reading it then updates the record count, `sectionLastTime` and `sectionEndRecord`. All of that assumes the old layout. With the index now holding one entry per section, each with its runs, none of it compiles, and the bookkeeping has to move onto the section itself.

For the open path, I read the last section's header for the version check and the report text. On the old layout the last part carried its section's header anyway, so the messages should read the same. The walk passed to `m_slots.load` can no longer be const. The indexer now takes the walk's stretches by non-const reference and, judging by its comment, takes their runs. So the local in `open` must be mutable. In `endSection`, the old bounds guard becomes a plain check that sections exist before I overwrite the last one's header.

`append` is the real work. I set `m_headPos` only when a new section begins, as before. I then add a section with that position and header whenever a new one begins or the index has none yet. The old code would have written into the unused slot 0 in that second case. Adding through the shared append helper keeps `before` and `sectionCount` numbered the same way the loader numbers them. With no runs yet, the helper leaves `recordCount` where it was, so the `recordCount += 1` afterwards stays correct. For the reading itself, I raise the section's header count and its `records`. I open a run at record 0 if the section has none, or otherwise extend the last run's `end`. Then I set `lastTime`.

Extending the last run rather than opening a new one relies on the recorder writing directly behind the last reading. The loader's tail cut probably ensures that no non-reading records sit between the last run and the append point, but that needs a look. If the assumption is wrong, the run's `first` would be off and `recordFilePos` would point at the wrong record.

Tests should cover several cases. Appending to a fresh file should yield one section whose single run starts at 0 and counts every reading. Starting a new section should leave the earlier section's runs untouched and number the new readings on from `recordCount`. Reopening a file whose last section has a gap of non-reading records, then appending, should make `recordFilePos` for the new readings equal the position the writer used. `endSection` should leave the last header matching `m_header`, and `sectionCount` should stay equal to the number of sections throughout. The test helper that builds indexes needs to move to the new append helper too.